The GUI start-up benchmark prints its verdict as free text ("met" / "NOT met") and a separate ratio line. Tooling that collects benchmark results cannot read it. The benchmark should end with one standard result line that states the measured ratio and its target in the same units, so runs can be compared and checked automatically.

The benchmark times main window start-up over several rounds. It takes the median with an empty catalogue as the floor (base) and the median with the large catalogue (big). Today it prints the difference and the large/floor ratio, then a prose line saying whether big is within 300 ms. Two problems follow. The 300 ms budget is a bare literal inside the condition, and the pass/fail string uses a different quantity from the ratio line, so there is no single machine-readable line that carries both a value and its target.

I want to keep the ratio as the reported metric, because it cancels out machine speed. Since the real target is an absolute 300 ms, I pull that value into budgetMs, print it for reference, and turn it into floor units as budgetMs / base. The final line then reads "bench_gui_startup: <ratio> (target <= <budget/base>)". Comparing big/base with budgetMs/base is the same check as big against 300 ms, provided base is positive. A floor of zero would break both the ratio and the target, though timings of real window work should never come out as zero. Whatever parses these lines probably expects exactly this format, which still needs a look. A test should confirm that the final line matches that pattern and that its verdict agrees with big <= 300.